Tests that need to inspect a thrown exception each spell out their own try/catch with a QAZ_EXPECT(false) sentinel, or a one-off helper that copies the error out. This is repetitive and clumsy. Tests should be able to capture a specific exception type and check its fields directly.

Today the harness header has QAZ_EXPECT_THROW, but that only checks that the type was thrown. To look at path(), err(), what() or the decode offsets, tests fall back to try/catch blocks with QAZ_EXPECT(false) after the call. The UTF-8 test has a DecodeFailure helper that fills an out-parameter, which forces a dummy DecodeError to be built first. The rule-error test has its own Failure helper. I'll add a template to the harness that takes a callable and returns the caught E in a std::optional, or std::nullopt if nothing was thrown. Any other exception type just propagates, which is the same as before.

Returning by value copies the exception. That is fine for these error classes, and it slices nothing as long as the caller names the concrete type. The header needs <optional>. I'll convert the call sites to check `e` before using it, and the header comment gets a usage example. Converted tests should still fail when no exception is thrown, and should now also check path() for the directory case.